Stopping a run or an import is signalled several different ways today: the extraction run uses its own stop-signal class, while the import controller and the tests use plain boolean flags. Stopping should work one consistent, standard way across runs, imports, pauses and list counting, and a request from another thread should still cut a long sleep short.

Right now ExtractionRun holds a home-made StopSignal. RequestStop calls Request on it, and StopRequested, which overrides RunControl, calls Requested. The sleeper gets the StopSignal itself, and CountListLines gets a lambda that polls StopRequested. ImportController keeps its own atomic bool. So there are several ways to say "stop". I am moving everything to std::stop_source and std::stop_token. The run owns a stop_source. RunControl then exposes StopToken instead of StopRequested, and StopRequested stays on the run as an ordinary non-override helper. Sleeper::SleepFor takes a token. CountListLines takes a token in place of the lambda. Execute still requests a stop once the run has ended.

A token is read-only, so a sleeper can no longer raise the stop on its own. The recording test sleeper therefore needs a hook that calls the run's RequestStop. The import controller has to make a fresh stop_source on each Start, because a stop_source cannot be reset, and hand the worker a token. The tests should pin two things. A request from another thread must wake an hour-long sleep through the free SleepUnlessStopped function, which probably lives in the new header. A short sleep with no stop must run out and return true.